When the `pgn` command is given a directory, or any path that is not a regular file, it does not fail cleanly today. A directory opens as a stream that reads nothing, so the command goes on with empty input instead of reporting an error. The command should refuse such a path with a clear "not a regular file" message.

Separately, the `book` command needs to keep compiling now that the book's entry lookup no longer hands out an in-memory range.

Right now `command_pgn` builds a `std::ifstream` from the path and only checks `!in`. On a directory the open can succeed, and reading yields nothing. The command then carries on as if the file were empty rather than telling the user what went wrong. I'll check `std::filesystem::is_regular_file` with an `error_code` before opening. That way a missing path or a stat failure also counts as "not regular" instead of throwing, and all of these reach `fail` with a message naming the path. The existing `!in` check stays in place to catch a regular file that can't be read. This matches what the book code now does: it refuses anything other than a regular file.

The book loader is changing underneath `command_book`. It no longer keeps a vector of entries, it reads from a file descriptor, so `Entries` probably returns a vector by value now. Calling it twice for `begin()` and `end()` would read the file twice, and the iterators would come from two different temporaries. I'll take the returned vector once and sort that.

A test should run `pgn` on a directory and on a missing path and expect the failure message. A normal PGN file should still parse.